The authority context and authority scope decoders are tested only on the plain canonical map form. Nothing yet pins how they treat other accepted encodings or their edges: field keys given as numeric indexes in different integer widths or as byte strings, duplicate fields spelled once by name and once by index, strings that are not valid UTF-8, integer fields at their range limits and in wider encodings, and a scope nested in sequence form or with the wrong arity. We want tests that fix the exact accepted results and error messages for these cases, so that the decoder's behaviour stays compatible with the reference serde-style implementation.

The existing test file already has a `Case` table and a `check` helper. It also has helpers such as `header`, `s`, `compact_hex`, and `Entries` with `with`, `without`, `map`, `seq` and `values`, built around the fixtures `kContext` and `kScope`. The only earlier test visible is `AcceptedValues`, which probably exercises canonical values. The gap is in how keys and values can be spelled on the wire. These tests do not change the decoder. They record its current outputs, so every expectation has to be the exact string the decoder produces today.

For keys, I build the context with `nonce` keyed by index instead of by name. The encoded output of each accepted case is the canonical map, which shows these spellings normalize. Index 19 (0x13) as a fixint, as `cc13` and as `cf…13` all decode to the canonical form. The same index as `cd0013` or `ce00000013` is refused with "invalid type: integer `19`, expected field identifier". That asymmetry is the most surprising part, and it is exactly what a test must pin down, because any cleanup that unifies integer widths would quietly change it. Keys given as bin instead of str also decode. Booleans and nil as keys are refused. `cc16` (22) falls outside "0 <= i < 22". A bin key with an invalid UTF-8 byte reports an unknown field, with the replacement character and the full list of expected field names.

Duplicates matter because a field can be named once and numbered once. For the context I pair `actor` with index 6, and index 11 (`0b`) with `purpose_resource`. Both report a duplicate before the second value is read, which is why the second value can be nil. For the scope, a nil `tenant` followed by a string `tenant` through `with` decodes as the later value. Written as `tenant` and then index 2, it is a duplicate. So I should check what `with` actually emits there before writing that expectation. It probably replaces the entry in place rather than appending.

For values, a str with bytes that are not UTF-8 is held as a byte array, and identifier fields accept text only. The expected messages name the limits: 1024 bytes for actor and resource ids, 255 for tenant. Digests want 64 lowercase hex characters. An uppercase digit or a 65-character nonce produces the shared 32-byte message, while a non-string digest produces the type error.

For integer widths, `policy_epoch` written as an int64 holding 255 normalizes to `ccff`. An int8 holding -1 is refused as u64. `issued_at` at i64 max survives in uint64 form. An int64 of all ones normalizes to the negative fixint `ff`. A float and a nil are refused as i64.

For the scope I cover index keys across all five fields, an out-of-range index 5, both kind values, a non-canonical scope id, an incarnation of 1025 bytes, an empty `parent_scope_ids` that normalizes away, and a missing `scope_id`. Inside the context, the scope in sequence form and the whole context in sequence form both normalize to the canonical map. A four-element array reports "invalid length 4, expected struct AuthorityScope with 5 elements". I place all of this in a fresh anonymous namespace after the existing one, so nothing else in the file has to change.